The punctuation source draws only 、。，．「」『』 and the middle dot. Any other common mark, or any digit, gets no strokes at all: parentheses, 【】, 〔〕, the wave dash, the two leaders, ！ and ？, their ASCII forms, and the digits 0 to 9 in both half and full width. Text with these marks cannot be written. Also, ， and ． are drawn exactly like 、 and 。, which is wrong.

Each of these should be drawn in sensible strokes and stand correctly in columns. Brackets, the wave dash and the leaders should turn. Digits, ！ and ？ should stay upright. The comma and stop marks should move to the top right.

Today `PunctuationSource::find` maps a character to a small `Mark` enum through `markOf`, and gets a row's strokes from `horizontalStrokes`. In columns it passes them through `vertical`, which hard-codes the rule per mark: Comma and Stop shift by +580 in x and −600 in y, Dot stays put, and everything else turns a quarter turn clockwise. It then writes the stroke file itself in `strokeFileOf`. That puts one Kind 1 record per stroke, then Kind 2 records, then two undrawn corner records at `kCornerInset` with thickness 300 so that fitting leaves the usual margin. Full-width ， and ． fall into Comma and Stop, so they get 、's and 。's shapes.

The enum-plus-switch shape doesn't scale to the marks now wanted. Every new mark would need an enum value, a case in `horizontalStrokes`, and, unless it turns, a new special case in `vertical`. I'll replace it with one table keyed by the character. Each entry holds the strokes as the mark stands in a row and a column rule from a small three-valued enum: it stays, it moves to the top right, or it turns. The rule then lives with the mark instead of in a chain of comparisons, and adding ！ or 【 means adding a single line.

Closing forms of （, 【 and 〔 are the opening shape mirrored across the box, which keeps each pair symmetric by construction. The wave is a sampled sine across the middle. I give ， and ． their own shapes, a short bent comma and a dot at the bottom left, so that they differ from 、 and 。. ASCII , . ! ? ( ) share the full-width entries. The leaders turn, so that … runs down a column, while ！ and ？ stay upright.

Digits need stroke order more than a table. A 5 is the stem and belly in one stroke with the bar after it, and half and full width must match. So digits come first from a digit helper, `digitStrokes`, and the table is consulted only when that returns nothing. Digits take the Stays rule. Building strokes needs arcs, dots and joins, and the digits need the same stroke-file writer as the marks. So I'm moving the point type, those helpers and the file writing into a shared header, `drawn_marks.h`, and calling `markStrokeFile` from here. The corner-record approach then no longer lives in this file. I still need to check that `markStrokeFile` keeps the marks on the design box the way the loader's em-box fitting expects. Elsewhere, composition should not apply its own column forms to punctuation, since this source already delivers the column form.

There are edge cases in the turn geometry. An opening paren sits in the right half, so after (x, y) → (box − y, x) it lands in the lower half and opens downward, which is what a vertical （ should do. ． moved to the top right must end with its left edge past the middle and its bottom above the middle. ！ was once listed as not punctuation, so that test needs another character, such as ー, which remains outside.

The tests should count strokes per mark from the file's Kind 1 and Kind 2 records. A single stroke for the single-stroke digits and for （ ） 〜 【 〔, two for 4, 5, ！, ？ and ‥, three for …. ５ should equal 5, and the first stroke of 5 should be longer than its bar. In columns a 7 keeps its top, （ becomes wider than tall and sits below the middle, and ． sits at the top right.